Downloads in the updater crawl. Between passes of the app's update loop the event pump waits for input, and each pass moves the server-list or manifest fetch on by only one step. A fetch therefore stalls between steps unless the user happens to move the mouse. When a fetch has just made progress, the next step should run straight away. When a download is only waiting on the network, the app should still idle as it does now, not spin.

Today `net_check` starts a slot's `down_class` if it is empty, then calls `DoProcessing` once. When the download is neither done, complete nor in error, it returns 0 unless it releases the slot and returns 2. That 0 means the same thing whether bytes just moved or nothing happened, so `APP_update` cannot tell the two apart. It never asks the pump to skip its wait. The simple fix would be to call `MACIBM_not_idle` whenever a download is pending, but that turns every network stall into a busy loop. I would rather have `net_check` report whether the call actually moved the download on.

I plan to take a snapshot before `DoProcessing`: `GetStat()`, the sizes of `mOutBuf` and `mInBuf`, and `mReceivedPayload`. If any of these differ afterwards, the call counts as progress. I set `last_moved` to true at entry, so a call that starts the download, ends it, or takes the `ReleaseSlot`/return 2 path counts as movement. Only the plain still-waiting return 0 path compares the snapshot, and a start on that path still counts. The header needs the public flag. `APP_update` then ORs `last_moved` from the server-list and manifest steps and calls `MACIBM_not_idle` once. Tests should pin down three things: the flag is true on the starting call, false when no state or buffer changes, and true when bytes arrive or the download finishes.